Today the JPEG saver only takes a bitmap file on disk. A caller holding a device context (a window or memory DC with a picture selected into it) has to write a BMP first and then convert it. We want an entry point that takes a device context, a width, a height, a target path and a quality rate, and writes what the context shows. It should behave like the file-based save: same quality range, same atomic write, same progress handling. It must refuse released or unknown contexts and bad sizes with distinct error codes, and in those cases write no file.

Right now SavetoJPEG does the whole write inline once the BMP is decoded into Rows. It picks either the registered progress callback or a ProgressWindow. It creates a mkstemp temporary beside the target and widens its mode to CreationMode(), since mkstemp's 0600 would hide the picture from other users. It encodes, then flushes and closes, and renames only on success. An Unlinker removes the temporary on every other way out, including a throwing progress callback. A device-context entry point needs exactly this tail. It differs only in where the Rows come from.

So I'll move that tail into a WriteJpeg(rows, jpgPath, rate, progress) helper in the anonymous namespace. SavetoJPEG calls it, and the new DCSavetoJPEG (dc, width, height, path, rate) reads pixels out of the context through platform/gdi/device_context.h into Rows and calls it too. Copying the block would risk the two paths drifting on permissions or temp-file cleanup. DCSavetoJPEG still has to validate before touching the filesystem. A rate of 0 gives kSaveJpgBadRate. A zero width gives kSaveJpgBadArgument. A handle that was deleted, or never existed, gives kSaveJpgBadDeviceContext. The dimension cap against JPEG_MAX_DIMENSION should probably apply here too.

The test builds a memory DC with CreateCompatibleDC and selects a bitmap made from an 80×48 test image. It saves at rate 95, decodes the result, and checks the size and that the mean error stays under 2.5. It then checks the bad-rate and bad-width refusals on the live context. After DeleteDC it checks the released handle and an arbitrary 0x7777 handle. Finally, the folder must hold only dc.jpg: no temporaries and no files from the refused calls.